The struct that tells SharedLibrary which DLL to load, and from which folders, is called LibrarySpecification. It is being renamed to LibraryDescription, so the Korrit bus loader has to use the new name for the library and its search folders to keep building.

Right now loadBusLibrary builds a SharedLibrary from a brace-initialised LibrarySpecification. It names "Korrit.dll" and gives two search folders, $(App.Folder) and then $(Quillet.InstallDir). The struct is being renamed to LibraryDescription. In the header that holds only the struct name, the SharedLibrary constructor parameter, the folders() accessor and the description_ member. Its two fields, fileName and folders, stay the same. After the rename this call site no longer compiles, so it has to switch to the new name.

The aggregate has the same shape, so the brace list keeps working unchanged. The folder order matters because SharedLibrary expands the folders and searches them in that order, and that stays as it is.

I won't add an alias for the old name. Other users of LibrarySpecification still need a search across the project so the build stays clean. No behaviour changes. Existing tests that cover the load path and the injected g_loaderForTesting should pass as they are, maybe with only the type name changed.